The `import_instructions` binding builds its import lines from the import resolution and the ModuleRecord alone, so the generated test's imports can be wrong. A "Class.name" method is not recognised by its owner class, the module is not counted from the file's own import root, and the imports that parameter and return annotations need are missing. Callers should pass the file's path so the instructions can be built from the file's parsed text and its real module location.

Today the binding takes three arguments, `resolution`, `method` and `record`. It checks that `record` is a dict and hands all three to `upload::import_instructions`. That code only searches the record's classes and functions for the method name as given. It returns "from P import Class", "from P import name" or "import P". It never looks at the file, so it cannot see which names the annotations use or where the file's import root lies. The upload side now takes `file_path` and a parsed `tree`. With them it can split "Class.name", place the module with `module_location`, and add `annotation_imports`. This binding has to supply both.

I'll add a fourth argument, `file_path`, to `names`. I'll convert it with `module::to_path` and parse the file once through `analysis::analyze_file_once`. Then I'll pass `file.bytes` and `parsed.tree` along. Reusing the analysis driver keeps the parse the same as the one the rest of the analysis uses, rather than a second, separate parse here. The header says `tree` is empty when the file did not parse. In that case the annotation lines are simply empty, not an error, so I won't raise on a parse failure.

The docstring signature must gain `file_path`, and Python callers must now pass it, so they need updating too. Tests should pin down several cases: a "Class.name" method imports its owner class, a plain function imports itself, and a file nested in packages gets its full dotted module. An annotation's import should appear once, relative imports should be made absolute, and an unparsable file should still give the base lines.